The config file tests repeat themselves. The read-and-decrypt and encrypt-and-write file code, and the loop that builds a valid set of plain config lines, are copied across several tests. The write helper checks its own failure in a way that does not stop the calling test. The roundTripEveryOption setup is one assignment per line and hard to scan. There is also a separate test for a save into a missing folder, and its name promises more than it checks. I want the tests shorter and sharing their helpers, with write failures failing the calling test, and the same behaviour still covered.

Today plainLines opens the file with QFile and returns an empty list if the open fails. It reads everything and splits on "\r\n", running DecryptText on each piece. writeLines is a void function that calls QVERIFY on the open and then writes EncryptText of each line followed by "\r\n". The load-error data test builds its lines with an inline loop: "1" on lines 2 and 17, "0" on line 31, "v" everywhere else. The test for a file written without the guard repeats that loop with "4485" on line 31, then opens and writes the file by hand instead of calling writeLines.

The real flaw is the QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns only from writeLines. The test keeps going and calls LoadConfig on a file that is missing or empty, so later messages can hide the actual cause. I'll make writeLines build the whole byte buffer, hand it to a shared write routine, and return bool. Every caller then wraps it in QVERIFY, and a failed write stops that test where it happens. plainLines can use the matching shared read routine. I'm assuming readFile and writeFile exist, or will be added, in the test support header "support/Harness.h", and that readFile gives an empty array when the file can't be opened. I still need to check that, because plainLines should keep returning an empty list for a missing file. If readFile behaves that way, the splitting loop becomes a single for statement and nothing else changes.

For the line builder I'll add validLines(lineCount, flags), with flags defaulting to "0". It keeps the same layout: numbers on lines 2 and 17, the flags value on line 31, "v" on the rest. With that, the data-driven load test and the unguarded-file test use one definition of a valid file and can't drift apart. Lines are numbered from 1, so the badLine override still indexes badLine - 1, and the unguarded test still overwrites index 24 with "a[b". When lineCount is below 31, line 31 is never produced, which matches how the old loop behaved.

saveFailureKeepsOldFile only checks that saving into "missing-folder/qvcfg.cfg" returns a message starting with "Close Config Error : ". It never checks any old file. I'd rather not extend that test. I'll move the single assertion into the existing save test, right after it checks that no "qvcfg.cfg.tmp" is left behind, since that test already has a temporary directory and a populated Options. The assertion stays the same, and the misleading name goes away.

In roundTripEveryOption I'll group the assignments with the comma operator, several to a line, in related groups: layout and colours, sizes, directories, server, personal details, client. Every field has to keep exactly the value it has now, including the UTF-8 server password and the empty ClientPassword. setConfigFlags(32735) stays on its own line. While regrouping I have to make sure no field is dropped, because the round-trip comparison only covers what was actually set.

None of this is meant to change behaviour. The suite should still check the same things: save output, the round trip, each load-error prefix with defaults restored, the shifted-line case that ends in "Open Config Error : 13 - ", and the missing-folder save error. Now a broken write fixture fails at the write instead of showing up later as a confusing load error.